Nothing today checks that, on a pile whose bending stiffness changes from node to node right below the head, the printed results still balance the head loads. A pipe tapering from 36 × 0.75 in at the head to 24 × 0.5 in at the tip is a good example. Two things should hold for every head-condition type. Where the shear at the head is given, the printed head shear should be that value. The soil reactions along the pile should carry the head shear and head moment by plain statics. If the shear near the head is worked out wrongly where EI varies, users get unbalanced results on non-uniform piles without knowing it.

The existing whole-run test checks every load type against the beam on an elastic foundation. That uses a uniform section, so a constant EI hides any error that comes only from stiffness changing along the pile. The shear is the derivative of the moment, and the moment involves EI. A head shear built on the assumption that EI near the head equals the head's EI would probably be off by an amount that depends on the taper. The first place the taper shows is between node 1 and node 2, so that is where I want the test to look, and the solver's shear at the head still needs a look.

A tapered pile has no closed form, so I check global equilibrium instead, which holds whatever the section does. The first condition is that the sum of p dx equals −V(0). The second, taken about the tip, is that the sum of p (L − x) dx equals −V(0) L − M(0). I write the input by swapping the uniform 24 × 0.5 in section data for 36 → 24 in and 0.75 → 0.5 in, with the matching areas and moments of inertia. I then assert that field 5 of node 2 differs from node 1, which shows the taper really reaches the node below the head. With L = 960 in and 200 increments, each load case gives 201 "Line 10(" records. The integrals use the trapezoid rule, with half weights at both ends.

There are four cases. Case 1 is shear 0 with moment 2e6, a pure moment. Case 2 is shear 10000 with zero slope. Case 3 is shear 10000 with rotational stiffness 1e9. Case 4 is deflection 0.05 with moment 1e6. In case 4 the head shear is an output, so I check only equilibrium there. In the first three cases the printed V0 must match the given shear to 1e-6 of the largest shear. Scaling by the largest shear keeps the pure-moment case meaningful even though V0 is zero there. I assert that the largest shear is above 1000 so a trivial all-zero result cannot pass.

For tolerances, the force balance gets 0.5% of the largest shear. The moment balance gets 0.5% of |M0| + |V0| L. That is loose enough for the trapezoid error on 200 increments, but an inconsistent head shear would fail it. Each case gets a SCOPED_TRACE so a failure names its load case.